Older databases still carry the narrow index `ix_naghshe_city_rosta_fa` on naghshe (city, rosta, id). The wider list-filters index now covers everything it did. Running the schema builder adds the new index but leaves the old one in place, so every write to naghshe keeps paying to maintain a useless index. The builder should remove it when it is present. It should not fail when the index is absent, and the existing test should check this.

Today buildSchema creates whatever indexes are missing, and the test covers only that half. It drops the filters index, runs the builder again and checks that the index comes back. Nothing removes an index that has been superseded. I want a small table of retired indexes, each with its table and name, that the builder drops after its other steps. I prefer a table to a one-off statement because more indexes will probably be retired later. Any failure should go into report.failures, as the search steps do, so one bad drop does not abort the whole build. SQL Server has no portable DROP INDEX IF EXISTS form that takes the table, so it needs a guard on sys.indexes with DROP INDEX … ON table. PostgreSQL and SQLite accept DROP INDEX IF EXISTS. Because the drop is guarded, fresh databases are unaffected.

In the test, I generalise the existence lambda to take an index name. The old no-argument form stays as a wrapper. Before the second build, the test recreates `ix_naghshe_city_rosta_fa` as an older database would have it. After the build, it asserts that the filters index exists and the retired one does not.